Dropping a tone or sequence file whose name is not valid UTF-8 (for example a name in an old Japanese code page) onto a window fails, because the file is looked up under a mangled name. Dropped files should open under their real on-disk names, whatever bytes those names contain.

Today the drop handlers take a dropped URL's path through QUrl::toLocalFile. That gives a QString, which is then turned into a std::string. A URL carries the name's bytes percent-encoded. When those bytes are not UTF-8, decoding them into a QString replaces them with replacement marks. So the path handed to loadToneSettingsFile or loadSequenceFile names a file that does not exist. The same happens in the synthesizer window's draggedToneFile and the sequencer's dropFiles.

I'll declare a shared localFilePath(const QUrl&) beside applicationTitle, in the desktop services header, and have it return a std::string. It takes the fully encoded path and percent-decodes it straight to bytes, never going through QString. A non-empty host should probably be kept as a "//host" prefix. After that, draggedToneFile should return std::string. Its .kst check can still go through QString, because replacement marks don't affect the suffix. A test should drop a file named with non-UTF-8 bytes, percent-encoded in a text/uri-list. It should check that the file loads and that no message appears.